The model loader and superquadrics scenes each carry their own copy of the same cached-geometry rebuild and draw logic. That logic refreshes the video-memory figure, releases and rebuilds the display list or buffer objects, reports a refused upload, frees heap memory and clears the rebuild flag. The two test files also duplicate the fixtures and the tests that pin this behaviour down.

I want one shared path for the rebuild-and-draw step, with each scene supplying only what is specific to it. The two behaviours must stay identical across scenes. First, an error pending before a rebuild is still the frame's single report. Second, refused memory is reported once and asked for again only after a rebuild. Both should be tested in one place rather than copied per scene.

At present `ModelLoaderTests::drawModel` checks `settings.rebuildGeometry` and, when it is set, calls `rebuildModelCaches`. That method sets `settings.gpuMemoryMegabytes` from `videoMemoryMegabytes(*driverInfo)`, then calls `cache.release()`. Next it runs `cache.build` with a `CacheRequest` assembled from the method, the pass and the list content, and reports a refusal if the build fails. It finishes by calling `releaseFreedHeapMemory()`, clearing the flag and zeroing `framesSinceRebuild`. After that, `drawModel` calls `cache.draw` and reports again if the draw is refused. The superquadrics scene probably follows the same sequence. The test files show the symptom: both hold near-identical `AnErrorRaisedBeforeARebuildIsStillTheFramesReport` and `ListsAndBuffersTheDriverRefused…` tests. Any fix to the ordering, such as when error flags are read, has to be made twice.

I will move the sequence into one shared piece and have `ModelLoaderTests` inherit from it privately. Private inheritance keeps the hooks out of the scene's public interface. The scene keeps only what differs: `listContent(ListPass)`, `drawLoop(ListPass)`, `arrays()`, `reportRefusedDraw()`, and `rebuildArrays`. `rebuildArrays` receives the build step as a `std::function<bool()>`. The model loader's arrays stay as loaded, so its override just calls the builder and reports on failure. A scene that regenerates geometry, as superquadrics does on a slice change, can do its own work before calling the builder. That is why I pass a callback rather than having the shared code build unconditionally. `drawModel` then collapses to one call to `drawCachedGeometry` with the cache, settings, driver info, the scene and `ListPass::Outline` or `ListPass::Normal`.

`listContent` switches from a bool to `ListPass`. The outline pass still records no colours, so the outline keeps its own colour. `reportRefusedMemory` now picks "display list" or "buffer objects" itself from `settings.currentVBOTest`, so callers no longer pass the wording. The rounding up to whole MiB stays as it is. The platform include probably becomes unused once heap release moves out. I need to check that the shared code still refreshes `gpuMemoryMegabytes`, releases before building, resets the rebuild counters, and reads the error flag in an order that does not swallow an error already pending when the frame starts.

On the test side, the scene fixtures come out of the test files into their own headers, so that a shared test can construct either scene. For the model loader, that covers writing the models and checkerboard texture, `makeScene`, and `closeScene`. The descriptor strings `colouredFirst` and `colouredLast` go into a namespace the test file imports. `expectLayout` becomes a free function in the anonymous namespace, since it uses only file-local areas and predicates.

The two behaviour tests leave both scene test files. They must not simply vanish. I need to carry them into a common test that runs against each scene. The first should cover fixed pipeline and Phong under both display lists and buffer objects. It should raise `GL_INVALID_ENUM` just before a rebuilding frame and expect exactly one "renderScene() glGetError() returned: invalid enumerant" line and no other error line.

The second lowers `cache.uploadLimitForTests`. It expects the refusal message once when switching method, zero times on a key that does not rebuild, and once more on a lighting change that rebuilds the list. Once the limit is lifted, the normal list must exist and no GL error may be left. The messages are the model loader's "Not enough memory for the models' … MiB needed" and the superquadrics repetition wording. These should be checked per scene, so the shared test needs each scene's expected text.